The analysis pager and the practice screen (YDCSViewController) each carry their own copy of the horizontal question-paging machinery. Each has its own paging scroll view, its own bottom bar and button, its own maps of question tables and material pages, its own touch lock for the bar fade, and the same helpers for style icons and for clearing the bottom bar. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both screens to share one implementation of this paging behaviour. Their public accessors and what users see must not change.

Today the analysis pager holds `scroll_`, `btmBtnView_`, `btmBtn_`, the `tables_` and `materialPages_` maps and a `TouchLock bottomLock_{kBarFade}`. Its `tableOf` and `materialPageAt` look up those maps and return null when the entry is missing. `initExeScrollView` builds the paging scroll view: kPagerTag, no bounce, paging on, indicators off, a content size of width times page count, and the pager itself as delegate. The practice screen repeats nearly all of this, including the anonymous-namespace `setStyleIcon` and `scrollClearOfBottomBar`. The problem is plain duplication, and the two screens already drift apart in small ways, such as the frames and where the bar sits.

I'll pull this state into a single QuestionPager member that each controller owns, constructed with `*this` and default options. The accessors (`scroll`/`itemScroll`, `bottomBar`, `bottomButton`, `tableOf`, `materialPageAt`) and `reloadQuestion` become one-line forwards, so the screens' interfaces stay as they are and callers don't change. I prefer a member over a common base class. The two controllers already have different bases and different roles, and composition keeps the paging concern separate from navigation and summary logic. `setStyleIcon` becomes a static helper on the new type because both screens still use it for their top favourite button. The scroll delegate can't be wired up inside the member initializer, because `shared_from_this` isn't valid yet. So each `viewDidLoad` calls `setDelegate` with `sharedSelf()` before the pages are built. The `TouchLock` include moves with the lock.

I still need to check that the page-building code in both .cpp files (`initExeScrollView`, `buildPages`, the bottom-bar fade and cutover) goes through the pager and doesn't touch the removed fields. A test should pin down the following: `tableOf` and `materialPageAt` still return null for pages that haven't been built yet, `reloadQuestion` refreshes only the table for that question, the paging scroll view keeps its tag and paging setup, and the scroll delegate still reaches the controller.